Replacing a file costs more than it should. Each temporary name currently draws every character straight from the system's random device, and each replacement probes /proc again to see whether an unnamed file can later be given a name. When many files are written, for example across many threads, this overhead adds up. Replacements should behave exactly as they do now and simply cost less.

Today `random_marks` builds a fresh `std::random_device` on every call and reads it once for each of the `kTempMarks` characters. That can mean a call into the kernel per character. The temporary name only has to differ from names already in the directory, since a name that is taken just gets another try, so drawing from the system's randomness every time is wasted effort. I will seed a `std::mt19937_64` once per thread from four `random_device` draws through a `seed_seq`. Making it `thread_local` means threads never share engine state and need no lock. A single shared static engine would need locking, and a function-local engine reseeded on every call would keep the original cost.

The `::access("/proc/self/fd", X_OK)` check in the `FileReplacement` constructor is also repeated on every replacement. Its answer should not change while the process runs, so I will move it into a helper that stores the result in a function-local static. If the check fails, or `O_TMPFILE` is refused, `fd_` stays negative and the existing fallback still runs. A test should confirm that marks have `kTempMarks` characters from the 62-character alphabet, that consecutive calls and calls on different threads give different marks, and that a replacement still works when an unnamed file cannot be used.